Appending to a file inside the active output stage is slower than it should be. Every append to the same staged file checks again whether the stage covers the path, even when the previous append already established it. Writing many records should skip this repeated check. It must still stay correct when a different stage becomes active.

Today AppendFile::Append calls stage->Covers(path) on every call. Covers compares the path against the stage's prefix and then scans the rest of the path for a separator. For a stream of appends to one staged file, that work is repeated each time to reach the same answer. staged_ and path_ already record that the last write went through a stage. What they do not record is which stage it was, and the active stage can change. A different stage could have another folder, so trusting staged_ alone could send text to a stage that does not cover the path.

So I am giving each OutputStage a serial that no other stage in the process has had. AppendFile keeps covering_stage_ alongside staged_, set before each staged write. The fast path applies only when the file is staged, the serials match, and the path equals path_. Otherwise it falls back to Covers.

A serial beats comparing stage pointers. A pointer could be reused by a new stage at the same address, which would make a stale answer look valid. Close resets covering_stage_ to 0, and since serials start at 1, zero never matches a real stage.

Tests should cover three things:
- repeated appends to one file through one stage still produce the same output;
- switching to a new stage, or appending under a different path, goes back through the Covers check;
- after Close, the next Append does not use the shortcut.